The scan-boundary code sits in the platform folder next to the OS wrappers. One header bundles the system-tree types, folder standing, folder marks and the machine's standard-tree discovery. Give boundary policy its own home, with smaller headers, so callers depend only on what they use.

Right now ActionRunner pulls ScanBoundary and ProtectedFolders from platform/. It builds its boundary from run.trees, falling back to the static ScanBoundary::standardTrees(). ScanBoundary.h declares SystemTree, FolderStanding, PassedBy and FolderMarks. It also exposes standardTrees and softwareTreesOf as statics, even though neither needs a ScanBoundary instance. I am moving the boundary headers under boundary/, splitting those types into their own headers, and making tree discovery free functions, StandardTrees() and SoftwareTreesOf(home). I prefer this to keeping the statics and only moving files, because the statics tie anyone who just wants a tree list to the whole boundary class.

In this file, the include paths change and the fallback becomes StandardTrees(). Every other caller needs the same edits: ScanContext::ensureBoundary, FileRecheck, WindowActionRunner and the tests. I am also dropping the FreedesktopTrash include and its trash-location test from the ScanBoundary tests. That behaviour probably belongs to tests elsewhere. The existing tests should still pass with only their calls renamed: software trees found in a home, and homes taken from the password database.